Setting CredentialCacheSeconds to 0 does not turn the credential cache off. A bind already remembered under an earlier, longer lifetime is still answered from the process cache, so a changed password hash is ignored. A non-numeric value that parses as NaN should also fall back to the default lifetime instead of being converted to seconds.

CacheLifetime rejects a missing or negative number with `*seconds < 0`. NaN fails that comparison, so it reaches std::min against kMaxCacheSeconds, which probably still yields NaN, and then static_cast<long> turns it into a meaningless value. I write the guard as `!(*seconds >= 0)` so NaN takes the default path too, the same form the numeric Setting helper in the password-hashing code uses.

In Authenticate, cache.Find runs whatever the configured lifetime is. With a lifetime of zero, entries stored earlier under a longer lifetime still match. I only consult the cache when cacheLifetime_.count() is positive. I leave Remember as it is; whether a zero lifetime stores anything lasting still needs a look. The test binds ann, replaces the stored hash, and expects the cached bind to still succeed while a wrong password fails. It then sets the lifetime to 0 and expects invalid credentials. After restoring the hash, the bind should succeed again.